When an engine message already has the flag name in parentheses right after the recognized phrase, WithFlagNames adds a second copy. The text then reads something like "... (--daily) (--daily)". Messages should name each flag exactly once, whether or not the source text already includes it.

WithFlagNames loops over kFlags, which pairs engine::kCombineIntradayPhrase with "--daily" and engine::kUpdateDailyOnlyPhrase with "--update". For each pair it finds the first occurrence of the phrase and always inserts " (flag)" right after it. It never checks what already follows the phrase. If the message arrives already annotated, perhaps because the engine now writes the flag itself or because the text has already been through this function, the suffix is added twice. The fix is to build the suffix string once per flag. Then I compare the text at the end of the phrase against that suffix, and insert only when it doesn't match. std::string::compare with a position and a length clamps to the end of the string, so a phrase sitting at the very end simply fails to match, and the suffix is still added. Only the first occurrence of each phrase is examined, the same as before.

I could strip existing annotations first or search the whole text for the flag name. An exact check at the insertion point is narrower, though. It won't suppress the annotation just because the flag is mentioned somewhere else in the message. Tests should pin down four cases: plain text gets exactly one suffix; already-annotated text comes back unchanged; applying the function twice gives the same result; and a phrase at the end of the string still gets its suffix.